The printed report's legend and the area kept clear for axis labels are worked out inside the Qt report code. The report also needs to be drawn by the render side, which must lay out the same legend: the same entries, colours and shapes, the same wrapping into right-aligned rows, and the same reserved label area. Keeping two hand-written copies of these rules invites drift, so the two report pictures would stop matching. The Qt layout should share one definition of these rules with the render side, and its output should stay the same as it is today.

Today `ReportLayoutFor` builds the legend itself. If any point in the record is exported, it adds a "newest point" entry in `kNewestColor`. It then adds one entry per `mdlGrph::LegendEntries(record)` in `LiquidColor(e.liquid)`. It places them in rows as wide as the panel. Each row is flush with the panel's right edge, and an entry that does not fit starts the next row. Spacing comes from local constants: `kSwatch`, `kSwatchGap`, `kLegendGap`, `kLegendTop` and `kLegendRow`. `ReportLabelFrame` fills in an `mdlGrph::LabelFrame` whose top bound is computed from `kLegendTop`, `kLegendRows`, `kLegendRow` and `kSwatch`, so that labels stay clear of two legend rows.

The render side now has to produce the same report picture without Qt. If I leave these rules here and copy them into the render module, every later tweak to spacing or wrapping has to be made twice. The label frame and the legend would also drift apart. So the render module should own the rules: which items exist, how they are placed, and what frame the labels get. This file then keeps only what needs Qt, which is measuring text with `QFontMetrics` and converting colours.

The one thing the placement cannot do without Qt is measure text width. So the Qt side measures each item's name with `LabelFont()` and hands a vector of advances, index-aligned with the items, to `render::PlaceLegend`. Placement then gives each item an x and y. I build the `ReportLayout::Item` list from those positions, with a `kSwatch`-square rect. I turn the render colour back into a `QRgb` through `RedOf`, `GreenOf` and `BlueOf`. `kSwatch` and `kSwatchGap` stay as local names but take their values from the render constants, because the painting code here still uses them. `ReportLabelFrame` simply forwards to the render version. An alternative is to pass a width-measuring callback into the render code. A plain widths vector is simpler and keeps the render module free of font types.

For the output to stay the same, several things need checking. `render::LegendItems` must include the newest-point item only when some point is exported, and its colours must equal `kNewestColor` and this file's `LiquidColor` for each liquid. `PlaceLegend` must use the same panel width and the same right-edge alignment, since it no longer receives `l.panel`. An entry wider than a row must still get a row of its own rather than being dropped or looping. An empty record must give an empty legend. Legends longer than the two rows reserved in the label frame overlap as before, and that behaviour should not change silently.

Other parts may need attention too. The now-unused legend constants go away here, and `Text(...)` has to accept whatever string type the render item carries. Anything else in this file that relied on the removed constants probably needs a look. `ReportPicture.h` has to expose the items, placement, frame and colour accessors this code uses.

A test should feed a record with several liquids and exported points through both paths. It should use the same widths and assert that every swatch rect, colour and shape is equal. It should also cover row wrapping at the panel width, the case of no exported points, an empty record, and a single over-wide entry. It should check that `graph::ReportLabelFrame()` equals the render frame field by field.